When the update server setting holds an address the checker won't use, such as an http address or an https address with a path or user name, the update check says no service is configured. That misleads anyone who did set a server. The failure should say why the address was refused, without any request being made.

Today feedUrlForServer returns an empty string for every setting it won't accept, and fetchUpdateFeed turns an empty url into errorNotConfigured. So an empty setting and a rejected one read the same to the user. An http server, or an https address with a path, query or user name, all claim nothing is configured. The real reason is lost once the url comes back empty. Making the fetch inspect the raw setting would mix concerns. Instead I want a companion to feedUrlForServer that gives the reason for an empty result: errorNotConfigured for a blank setting, errorNotHttps for another scheme or a missing scheme, and a new plain-address message for https settings that aren't just a host and an optional port. The reason travels to the fetch on FetchOptions, and the fetch still refuses early with no request.

LoudnessUpdateTable::runUpdateCheck has to fill that field from the setting. When the field is empty, the fetch falls back to errorNotConfigured. The feed tests should pin the reason for each address case, such as "https://" and a bad port, which give the plain-address error. The page test should expect errorNotHttps for the http setting it already uses.